The main window's toolbar offers only Stop, Start and the comms settings button. The commands that already work through the menus are missing from it: opening and saving files, default zoom, zoom, cursors, pan and pan-both. Users have to go through menus for everyday chart navigation. The toolbar should carry every working command, arranged in sensible groups with separators between them, and each button should show a recognisable icon. A button should behave exactly like its menu command. For example, pressing Zoom on the toolbar should put the active view into zoom mode.

Today buildMenus in CMainFrame sets icons on three actions, stop, start and comms, and adds them one at a time with a separator before comms. The ToolbarGlyph enum only has Start, Stop and Comms, and ToolbarIcon only paints those. So adding the other commands needs new glyph values and drawn icons for Open, Save, DefaultZoom, Zoom, Cursors, Pan and PanBoth. The zoom pair can share a magnifier drawing, and Pan and PanBoth can share a double-headed arrow drawing.

I don't want seven more copies of the set-icon-then-add-action code. Instead I'll walk a table of command id and glyph pairs, where an id of 0 means a separator. Each entry looks up the real action with command(id), sets its icon and adds it to the toolbar. The toolbar then reuses the same QAction as the menu, so a button cannot drift away from its command. The groups are file (Open, Save), view modes (DefaultZoom, Zoom, Cursors, Pan, PanBoth), scope control (Stop, Start), and comms on its own. The existing toolbar text setting and icon size are left as they are.

The test should look up the toolbar by its object name "Toolbar". It should map each action back to a command id, with 0 for a separator, and assert the exact ordered sequence. It should also check that every non-separator action has an icon. To prove a button really is its command, it should take the widget for the Zoom action as a QToolButton, click it, and check that the active view's interactionMode is ModeZoom.